Every I/O check in the runtime should report where it failed. Today each check is an out-of-line call, and the run-time error location is taken from just after that call. Distinct check sites should give distinct locations, so a reported I/O error points to the statement that caused it.

Today IoCheck is declared as an ordinary out-of-line function. Its comment says the location is the point just after the call, so each check site should have a value of its own. That only holds as long as every site really calls IoCheck itself. The check is tiny, though: compare ioErrorCode with 0 and end the run. I want the common path to be cheap, and I want the failing path to carry a location per site. So I make IoCheck inline, with a [[unlikely]] branch that calls a new [[noreturn]] ioCheckFailed. The return address of ioCheckFailed, taken in the caller, then becomes the location.

The risk with inlining is that the optimizer tail-merges identical noreturn calls into one shared block, and several sites would report the same location. Passing __builtin_LINE() as a defaulted argument makes calls on different lines differ, which blocks that merge. Two checks on the same source line could still merge. That is probably acceptable, but it is worth knowing. The header now needs text/io_error.hpp for ioErrorCode. The .cpp file has to define ioCheckFailed so that it reads its return address and calls RuntimeErrorExit, and it probably ignores site. A test should check that two separate failing IoCheck sites report different locations.